When a worker changes their password and the server accepts it, the app may then fail to save the new password on the device. The keyring may be locked, or the disk under the credentials file may be full or read-only. Today the app probably carries on as if everything worked: it closes the screen, logs in again and announces success. The device then still holds the old password, with no word to the worker. The app should tell the worker that this device could not keep the new password, and skip every step that only follows a real success.

After the server replies to the password-change request, the controller probably writes the new password into the credential store and never looks at the result. It then goes on down the success path: it shows the overlay, logs in again, posts the notice and dismisses the screen. The store's write methods report failure through their boolean return, so a refusing keyring or a failed file write goes unnoticed. The store keeps the old password while the app behaves as though the new one were saved. I would check the result of the store write and branch on it. When the write fails, the worker sees a single alert saying the device could not keep the password. There is no overlay, no follow-up login request, no posted notice and no dismissal.

I cannot undo the change on the server, so the in-memory session has to reflect what the server now accepts. strWorkPassword becomes the new password and boolIsLogin stays true. The stored record stays as it was: the secret remains the old one and the login defaults entry still holds only the account. I also need to cover a removeSecret that fails along with setSecret. Any fallback that clears the old secret must not turn a failed write into a silently wiped account.

The test uses an in-memory store that refuses both setSecret and removeSecret, seeded with the old password. It queues a successful password-change reply and a successful login reply, fills in the form and confirms. It checks the following. Only the new message appears as an alert. No overlay is shown. No request reaches workerLogin. After the transition duration the screen's presented controller is still there. Nothing is posted. The stored secret is still "abc123". The login defaults are just the account. In memory, the password is the new one and the worker is still logged in.